The YD exchange-settings dialog keeps its own copies of the connection, mail, services and side-bar logic that the other admin program's dialog also needs. I want that shared behaviour in one common place, so that both programs' settings dialogs behave the same and a fix applies to both.

Today this header declares its own ProgramConnection struct. It holds oraHome, server, schema, and defaultUser, where an empty defaultUser means the services' fixed login. The record's three connection fields come from this struct, never from the database. A shared ExchangeSettingsForm in admincommon now takes a ProgramConnection in its constructor. If this header keeps a private struct with the same shape, YD code would have two incompatible types. I could convert between them at every call site, but that is noise and the two could drift apart. So I'll include admin/common/config/ProgramConnection.h and make the local name a using-alias of admincommon::ProgramConnection. Existing YD code that spells ProgramConnection keeps compiling.

I still need to check that the common struct has the same fields and defaults, including oraHome = 0 and what an empty defaultUser means. TfmConfig's construction changes, so its callers need updating. The dialog test builds the form with the schema, the session, a brace-initialised admincommon::ProgramConnection{oraHome, server, schema, defaultUser}, the params and SourceEditable. A new test should pin down that "Сформировать файл подключения" changes nothing when a service is missing or a home cannot take a file.